kananet-search handles only Ctrl-C. It always exits with 130, and its summary just says "interrupted". A SIGTERM from a job runner or a SIGHUP from a closed terminal should also end the run with the best layouts so far written, exit with 128 plus the signal number (143, 129), and have the summary name the signal.

Separately, when one of the found files cannot be written, the run fails partway. The folder is left holding a mix of new layouts and earlier ones. A problem such as a folder sitting where a layout goes should be reported before the search starts, and the earlier set should stay whole.

Today the search program keeps a single `std::atomic<bool>` named `Interrupted`, set by `OnInterrupt`, and on that flag it exits with the fixed `kInterrupted` of 130. The usage text promises only Ctrl-C. The flag cannot say which signal arrived, so neither the status nor the summary line can. Writing the found set happens one file at a time at the end of the run. In the end-to-end test that puts a folder at `found/jis-kana-3.txt`, the run does the full search, then fails at the third file. By then the second file already holds the new run's layout (seed 8). The listing that test pinned down afterwards also lacked the earlier run's `jis-kana-4.txt` and `jis-kana-5.txt`. So a failed write destroys the earlier set rather than keeping it.

For the signals, I'm replacing the flag with an atomic int, `StopSignal`, that holds the signal number, or 0 while none has come. The exit status becomes 128 plus that number, and the summary says "interrupted by SIG" followed by the name. Installing the handlers moves into a small platform piece, `platform/stop_signals.h`, so the main file no longer needs `<csignal>`. Keeping a bool and adding separate flags per signal would work, but the number already carries both the status and the name.

For the files, the found-layout code gets a `PrepareFoundFolder` step before searching and a `WriteFoundSet` step that writes everything into a hidden folder and renames it into place only once it is complete. A cheaper fix would be to check each target just before writing. But that still fails after a long search, and any other write error (a full disk, a signal mid-write) would still leave a mixed set. Checking up front catches the common case early. The staged write covers the rest.

Edge cases need care:
- A signal that arrives while the set is being written should wait for it rather than cut it short.
- An entry among the names may be a link, which should be replaced, not followed.
- The start file itself could sit among the target names.
- A run killed mid-rename leaves a hidden folder that the next run has to finish or remove.

I'm also rejecting an empty `-o`.

In the end-to-end file, the interrupt test becomes a loop over the pairs ("INT", "130"), ("TERM", "143") and ("HUP", "129"), which needs `<utility>` for `std::pair`. The shell script splices in the signal name, and the expected summary regex includes "interrupted by SIG" plus the name. All three runs share one work folder, and each must still leave exactly two found files. The wait loop only looks for signal 2 in SigCgt. That is probably enough, since the handlers are likely installed together, but I should check this in the new stop-signal code. TERM and HUP are not ignored in a background job the way INT is, so `env --default-signal=INT` still suffices.

The replacement test should pin down three things: the exact one-line error "found/jis-kana-3.txt is a folder, where the layout at place 3 goes", exit status 1, and a listing that keeps files 1 through 5 and 9 (with 3 still the folder). `jis-kana-2.txt` must still carry ", seed 1,". That shows nothing from the failed run reached the folder and the earlier set survived whole.